Game state is spread across many loose globals declared through a shell-level header, so game code, tests and the state hasher all reach into separate free variables, with no single owner of "the world". We want all of that state (program, game, level, saved settings, player ship, pickups, pools, sound counters and so on) gathered into one world object that everything reads and writes through. The pickup tests must follow that move and keep checking the same behaviour: spawn kinds, pool limits, magnet range, homing, culling and the extra-life rule.

Right now the pickup tests include the shell's game-vars header and poke free globals directly. SetUp pushes `Level.LevelClock` to -1000000 so no scripted event fires, `OnShip` spawns at `PlayerShip.x`/`PlayerShip.y`, and the individual tests index `Pickups[...]`, set `Game.Held`, `Game.PeakHeld` and `Game.Lives`, and read `SoundsPlayed.effect[8]`. Each name is its own global, which is exactly what the move to a single world object is meant to end.

The state is being collected into one world instance exposed from a world header, so every one of these names becomes a member of that object. The state walker is being switched to read everything as members of it, and the report and shield tests are being rewritten the same way. This file has to switch its include and qualify each access, or it stops compiling once the old header goes away. I could keep the old spellings working by leaving reference aliases or macros in the old header, but that would hide which code still depends on free globals and defeat the point of having one owner. So I'll qualify every access explicitly.

The test logic must not change. `Pickup& p = W.Pickups[SpawnPickup(...)]` still binds a reference into a fixed array that now lives inside the world object, so the reference stays valid across `Frames(1)`, `UpdatePickups()` and `CollectPickups()` in the same way. `ShipAlive` is still written unqualified in several tests. I need to check where it resolves after the move: whether it stays a free variable or becomes a helper. If it moves into the world object too, those lines need the same treatment. `ClearEnemyPool`, `ClearPickups`, `CountPickups` and `kPickupPool` are functions or constants and stay as they are.

The interesting boundaries stay pinned exactly as written. `SpawnPickup` with kind 2 returns -1. A weapon pickup has size 12.0f. A full pool takes nothing until slot 40 is freed. Homing speed stops growing at six. The magnet distance is 38.0 against 37.9, where 37.9 truncates inside 8 + 30. The cull edges are 531.5/532 and 108/107.5 with the ship at 300,300. The extra-life rule gives one life at the first 50 only, not again after dropping to 49 and climbing back, and gives another at the step to 100 with `effect[8]` counting 1 then 2. The pickup on the ship's exact centre must stay finite and end up at the ship's y plus 2. These are regression anchors for the refactor, so I'm not touching the numbers.

Beyond this file, anything else that included the old header needs the same include swap and qualification. That includes the state walker's `Each` calls, the report and shield tests, and probably the game modules and the shared test support, which I still need to look over. `GameTest` and `StartFromMenu` presumably reset the world object rather than individual globals, and that deserves a check so tests don't leak state into each other.

For testing, the existing suite is the specification. Every pickup test should pass unchanged apart from spelling, and the hash walk should cover the same fields in the same order, so recorded state hashes don't shift. If a test starts failing, the likely causes are a field missed during the move or a leftover global shadowing a world member. `ShipAlive` is the first place I'd look.